Threshold adjustment layers in 16-bit documents are refused today, but they should render and match what real files show. Once they do, the adjustment-layer test that expects a refusal of a 16-bit threshold no longer holds. It needs a case that still does, so the refusal path stays covered.

The adjustment-layer tests in this file treat a 16-bit threshold layer as refused. The header comment says so too: clipping groups and 16-bit threshold are the refusals. The engine is about to render threshold in 16-bit. It will round the luminosity to a whole level only in 8-bit documents and in single-channel (Grayscale) ones, and compare it unrounded in 16-bit RGB. So the "16-bit threshold" row would start failing, because the layer is no longer refused. I don't want to drop the refusal case, since the message "…adjustment layer, which…" is still a real path for kinds that have no renderer. I'll swap in a kind the engine still leaves unrendered. The older hue/saturation key "hue " is probably one, but I need to check that its entry in the kind table has a null maker and the name "hue/saturation". That name is what makes the message read "Layer \"adjustment\" is a hue/saturation adjustment layer, which".

The new row uses an 8-bit document and sets both flag columns to false, so only the unrendered kind can cause the refusal. I'll also reword the comment to say layers of a kind not rendered are refused, not 16-bit threshold. The 16-bit and CMYK behaviour itself, including the rounded versus unrounded threshold and unrounded posterize, belongs in the engine's own adjustment tests, not here.